When a settings page loads a value its control cannot display, saving quietly restores the loaded value while the control looks untouched. If the user deliberately re-picks what the control shows, that choice is lost on save. An explicit user choice should always be saved.

Today `CollectToRecord` walks `m_keptKeys`. For each key, it copies the loaded field back into the record when two things hold: the control could not show the loaded value (`m_shownAfterLoad` differs from `m_loaded`), and the collected value still equals what was shown after load. That "untouched" test compares values only. A user who opens the control and confirms the value already shown produces the same value, so the page treats it as untouched and brings back the hidden loaded value. Only a record of user actions can tell these two cases apart.

I add a protected `UserEdited(const char*)` that page handlers call with the key name. It resolves the name through `FindSettingsKey`, ignores unknown names, and stores each key once in `m_edited`. `CollectToRecord` skips edited keys. `LoadFromRecord` clears the list so a new load starts fresh. Each page's control handlers still need to call it. A test should load a value the control cannot show, re-select the shown value, and check that the collected record carries the shown value. Without that edit, the loaded value should still be kept, and after a reload it should be kept again.